When a page is rendered to an image, each character of a text item should stand where the layout measured it. That means at the sum of the advances the item records. Today the rendered text can drift from those positions, because the string is handed to the font to be laid out again. So a line justified or spaced by the layout shows up with its characters where the font alone would put them. We want drawing to honour the measured advances exactly. Characters the font has no glyph for should still render, taken from another font as they are now.

The measuring side already keeps one MeasuredFont per style, holding a QFontMetricsF. It caches each character's advance once per font and process, in a 128-entry array for ASCII and a map for everything else. FontMeasure::Advances returns those per-character advances, and a TextItem carries them alongside its text. Drawing, though, probably passes the item's string straight to Qt. Qt shapes the text again and lays each character at the font's natural advance, not at the one stored in the item. Whenever the layout deliberately spreads characters, as with justification or explicit spacing, the image disagrees with the layout.

I want to draw from glyphs, not strings. MeasuredFont gains a QRawFont made from the same MakeQFont(style). That way the glyph indexes come from exactly the font whose metrics produced the advances. Next to the advance cache I add a glyph cache with the same shape: an array of 128 for ASCII and an unordered_map for the rest. Since 0 is a real answer ("no glyph"), an all-ones sentinel marks "not looked up yet". A lookup converts the code point to UTF-16 and asks glyphIndexesForChars for up to two glyphs. It accepts the result only if the raw font is valid, the call succeeds, and it yields exactly one glyph. Otherwise it records 0.

A free function, PlacedGlyphs(const TextItem&), builds a QGlyphRun. It decodes the UTF-8 text to UCS-4 and looks up each glyph under the existing fontsMutex. It places glyph i at the running sum of the earlier advances, on a zero baseline, and carries the underline flag across. It returns an optional. When a character has no glyph it returns nothing, so the caller can fall back to drawing the string and Qt's font fallback finds another font. That is better than drawing a blank box. It also returns nothing when the character count and the advance count differ, so a mismatched item never indexes past its advances. I considered having the drawing code build glyph runs itself. I chose to keep it beside the measurer instead, because the raw font and the caches live there under the same lock.

The header needs the declaration with a forward-declared QGlyphRun and <optional>, and the source needs QGlyphRun and QRawFont. The image-drawing code still needs a look: it should call PlacedGlyphs, draw the run at the item's origin when there is one, and otherwise keep drawing text as before.

A test renders "II" in Liberation Sans at 24 points with advances of 2880 and 200. It checks for dark pixels at the first I, none in the gap where the font alone would put the second, and dark pixels near 2880 twips further on. It also checks that PlacedGlyphs gives a run for that item, and nothing for a private-use character the font lacks or for a missing advance.